The hello_xr core validation test only runs against one OpenXR SDK: the system's (Debian 12) hello_xr, loader and core validation layer. The tracking-override layer should also be checked against the 1.1.47 SDK, since users run newer loaders and validation layers that may catch things the old ones miss. The test should cover both orders, validation above and below our layer, for each SDK, and run hello_xr through that SDK's loader. A failure should name which SDK and which order broke. A missing SDK piece should fail clearly rather than run a half-set-up test.

Today HelloXrCoreValidation is parameterised on a single bool, validation above or below our layer. It runs the hello_xr binary at TARVEX_HELLO_XR_PATH. StackCoreValidation always takes the manifest directory from TARVEX_CORE_VALIDATION_MANIFEST_DIR. Whatever loader the environment resolves is used. So the matrix has two cells, both on the Debian 12 stack, and nothing exercises the 1.1.47 loader or its validation layer.

The parameter needs to become a pair: which SDK and which order. I'll use a small struct, ValidationCase, holding a function pointer that returns a const OpenXrSdk reference plus the validationAbove flag. It has to be a function pointer rather than a reference or copy because the SDK descriptions (Debian12Sdk, Sdk1_1_47) are probably built lazily from configure-time paths. Calling them when the test runs avoids static-initialisation ordering trouble at instantiation time. Four explicit Values cover the matrix. The name generator joins the SDK's name with ValidationAbove or ValidationBelow. I'm assuming the SDK name is a valid gtest identifier fragment; that needs a check. I'll add a PrintTo overload so parameter dumps in failure messages are readable and not raw bytes, which is why ostream comes in.

The hello_xr path can't stay a literal in RunHelloXr. I'll make it a fixture member, helloXr_, defaulting to TARVEX_HELLO_XR_PATH so every other test keeps its current behaviour. The validation test overwrites it with sdk.helloXr. Before anything runs, the test calls ExpectLoaderPresent and ExpectHelloXrAndValidationPresent, then asserts no failure so far. A missing SDK component then stops the test with a clear message instead of spawning a nonexistent binary. UseLoaderOf points the environment at the SDK's loader. After the run, ExpectRanThroughLoaderOf confirms the child really used that loader and not a system one found first.

The helper side needs a StackCoreValidation overload taking the core validation manifest directory. The existing three-argument form forwards the compile-time default to it, so its callers are untouched. The empty-directory check stays in the overload and still reports "install openxr-layer-corevalidation". That message is less apt for the 1.1.47 SDK, but the presence check runs first anyway.

There is a behavioural difference to handle. The 1.1.47 core validation writes VALID_DEBUG notices for VUID-CoreValidation-Initialize and VUID-CoreValidation-Destroy to its report file even on a clean run. Demanding an empty report would then always fail for that SDK. I'll filter those two notice kinds out line by line and require that nothing else remains. The match strings include the surrounding "][" and " | " so a real finding that merely mentions those VUIDs elsewhere still counts. The check that run.output contains no "VUID" stays as is. The header comment on ExpectCoreValidationSilent should say that only these notices are tolerated.

The demo app also grows an API version choice, because Debian 12's 1.0.20 loader refuses a 1.1 instance. The default stays 1.0 so existing runs keep working. What the tests must pin down: all four cells pass with an exit code of zero and a full session showing the worked-example views; the load order matches the flag; each cell's report holds no findings beyond the start and end notices; and the loader used is the named SDK's own.